Parley's main() never sets up the pieces the app controller relies on: the bridge page, the plug-ins, the update check and the session list. The web views, which load lazily on first use, also need a shared GL context. These should exist before the controller asks for them.

Today main() builds the QApplication, sets the name, the version and quit-on-last-window-closed, and then constructs AppController. The windows register with the controller before it starts. Nothing sets Qt::AA_ShareOpenGLContexts. Qt wants that attribute set before the QApplication exists if web views are to share their GL context, and here those views are created later, on first use. The call therefore has to come first in main(); setting it in the controller would be too late. The bridge page, the plug-ins, the update check and the session list also need an owner that outlives the controller and exists before it does.

I'll add a PlugInSide object on the stack, declared just before the controller. Stack order then builds it first and destroys it last. I'm choosing this over having AppController create those pieces itself, which keeps the controller a consumer of them. PlugInSide's own header and source still need writing, and the build files probably need the new source too. A test should check two things: the attribute is set before the application is created, and the controller finds the bridge page and the session list already there when it starts.